The Loconet monitor window shows only a raw stream of bus lines. On a busy layout the lines I care about get buried. I cannot narrow the view to locomotives, switches, sensors, power, program messages or a single address. I cannot search the text, and I cannot tell when anything happened. While I scroll back to read, new traffic yanks the view to the bottom. There is also no way to keep what I see except through the debug log.

I want the window to filter by message family and address, to search, and to offer optional time stamps, both in the display and, if chosen, in the log. It should hold still while I read back, and it should let me save the visible lines to a file.

Today AddLine writes the line to the debug log when DebugMode is on. It flattens newlines and carriage returns to spaces, appends the result to a pending_ list trimmed to kMaxLines, and arms showTimer_. ShowPending then appends the joined batch to the QPlainTextEdit and always forces the scrollbar to its maximum. Nothing about a line survives except its display text. That is the root of the problem: without a kept history carrying the message kind, address and arrival time, I cannot re-filter or re-stamp what was already received. I also cannot avoid the forced scroll.

So I replace pending_ with a MonitorHistory that stores each line together with whether it was forced, its milliseconds since the window opened (from an elapsed timer started in the constructor) and its milliseconds of day. ShowPending asks the history for the entries after shownUpTo_ that pass CurrentFilter(), capped at kMaxLines, and then records LastNumber() as shown. Any change of a family box, the address field or the stamp combo calls Rebuild. Rebuild clears the display, resets shownUpTo_ to zero and drops the hold, so the display text is always a function of history plus current settings. I prefer this to hiding blocks in the document, because stamps change the text itself and a filtered-out line must be able to reappear. Classifying a line into a family and matching an address belongs in the history and filter code, which I still need to write and check. The six families live in a small table holding the bit, the object name, the caption and the tooltip, so the checkboxes are built in a loop.

For reading back I treat "scrollbar value below maximum" as the operator reading. When ShowPending finds that, it leaves the new lines waiting and sets a status text. A valueChanged hook on the scrollbar calls ShowPending again once holding_ is set and the end is back in view. The status is cleared only if it still carries the hold message, so a "not found" from search is not wiped by traffic. An edge case is a display too short to scroll: the maximum is zero, so it never holds. Another is that with nothing new since the last show, ShowPending returns early before touching the hold.

Search uses QPlainTextEdit::find, and when that fails it wraps by moving the cursor to the start or end and trying once more. Ctrl+F focuses and selects the search box, and FindNext and FindPrevious work as shortcuts. Enter in the search box must find, and Shift+Enter must search backwards, rather than closing the window. I therefore install the same event filter there as on the comment box.

Stamps are drawn at display time from the stored times, right-justified, and they never enter the history text. The log gets a wall-clock stamp only when its own checkbox is ticked, so existing log output stays unchanged by default. Saving writes Lines() through files::WriteAtomically. A failure is reported through the Prompts object, which the constructor now takes, so every place that creates the dialog must pass it, probably the main frame. The layout grows to five columns with filter, stamp and search rows.

A test should replay a capture and check that each family alone gives exactly its lines, and that an address keeps the matching loco lines but drops switch lines. With no family checked the display should be empty, and with all restored the lines should equal the original ones. It should also cover Ctrl+F focus with Enter finding, stamps kept out of the log unless chosen, saving, and that new traffic does not move a scrolled-back view.